Reading the EDID over the serial link still waits the retry pause after the last packet, even though no further request is sent. This slows every EDID read for nothing. The read should finish as soon as the last packet arrives, and the tests should prove it.

In TKXCOMControl::ReadEDID, the loop calls m_clock.sleep(RetryPause) after every packet it handles. That includes the one whose status is PacketLast, where done becomes true. The pause exists to give the switcher time before the next request. After the last packet no request follows, so that final sleep only adds delay. I skip the sleep only when done is set. Bad packets and good non-final packets still pause before their PacketRepeat or PacketNext request. I keep the sleep's position in the loop rather than moving it in front of the next send, because that keeps the change small. I add a comment at the sleep so the reason survives.

The tests should measure time through rig.clock.sleptMs(). In the plain two-packet read, the total should be 0: the only good packet before the last one is the last itself. In readEdidRepeatsBadPackets, the two bad packets and the first good one each pause once and the final packet does not. That gives 3 * 5, probably three pauses of RetryPause each. The never-ending read still needs a look to see whether its expected sleep time changes.